Several parameterized test files each define their own `PrintTo` helper for their case struct. These helpers only print the case's name. That is repeated boilerplate in every table-driven suite. The suites should work without these per-struct printers, and the code that exists only to support them should go too.

Right now the sequencer input gate tests define `PrintTo` for `AdmitCase` and for `DeliveryCase`. The JACK thread failure tests do the same for `ThreadFailure`. Each one writes `row.name` to the stream, so googletest prints that label when it shows the parameter. Every row already has a `name` field. The suite names are probably built from it by a name generator, though that still needs a look. If so, the printers add little beyond bulk, so I'll delete them rather than move them into a shared template helper.

With no `PrintTo`, googletest goes back to its default printer for these structs. Failure output then probably shows a generic dump of the value instead of the readable name. I accept that as long as the test name still shows which row failed. In this file nothing else uses `std::ostream`, so `<ostream>` can go as well. The JACK file needs a check to see whether its stream include is still used. The point is that every case still runs and passes under the same test names.